The files a run produces are written directly under their final names. If a run dies, is interrupted, or hits a write error while closing, it can leave a truncated script or resource list that looks finished. It may also have already destroyed the good file from an earlier run. Close failures go unnoticed. Runs in modes d, h and m still create or delete the `.reslist.txt` even though they list nothing. A resource list that cannot be opened is reported at line 0. Each output file should appear only when complete, close errors should reach the caller, and devices such as /dev/null should still work as targets.

Today `OutputWriter` keeps the resource list as a bare `FILE*`. On first use, `ListResource` deletes any existing `.reslist.txt` and opens a new one with "wb". The old file is gone before anything new has been written. `CloseOutput` and `CloseResourceList` just call `fclose` and ignore its result, and the destructor calls both. On a fatal error, `DiscardOutput` closes the list and deletes it by name. The script itself comes in through `SetOutput` from the driver, which handles a temporary name and a rename on its own.

I want the writer to route its files through `platform::OutputFile`, which the anchor list, error file and binary output are also moving to. Its `Open`, `Commit` and `Discard` give one place for the write-aside-then-move-into-place rule, including the in-place case for devices. That is better than copying the driver's temporary-name logic into the writer. I add `OpenOutput` to open the script through that object, and I keep `SetOutput` for a caller-owned `FILE*`. The destructor then only closes `output_` when it did not come from the script object. `CloseOutput` and `CloseResourceList` return bool so a failed commit is visible.

Edge cases:
- `DiscardOutput` must discard an open script and clear `output_` before the ordinary close runs, so nothing gets committed.
- It still removes an older list of that name, because a list from an earlier run must not pass for this run's.
- `ListResource` gains a `listsResources_` gate so modes d, h and m never touch the list.
- It takes the current source line for the "Can't open file" report, defaulting to 0.
- An output name without a dot still produces no list.

The destructor no longer closes the list, so an uncommitted list is probably discarded when the member is destroyed. That means the driver must call `CloseOutput` and `CloseResourceList` on success and act on false. It also has to set the lists-resources flag per mode and pass line numbers; those call sites still need a look.

Tests should pin down the following:
- A failed run leaves no partial script or list.
- A successful run commits both.
- A close failure is reported.
- A d/h/m run leaves an existing `.reslist.txt` untouched.
- Writing the script to /dev/null still succeeds.